A setting row's "changed" mark lives in two writable fields, the sign of Tag and HeaderStyle. Callers set both by hand, so they can drift apart. The grid display, "write only changed", and the edited-but-not-writable count should all read one state that cannot disagree with itself.

In CihazAyarGrid I currently copy s.meta->reg into both row->Tag and row->Register and force row->HeaderStyle to styleRowHeader. EditValueChanged tells the grid and then also calls ctx_.UserChanged(row), which probably flips Tag negative and switches the header style. The mark therefore exists twice. AyarKaydet tests Tag's sign, while EditedButNotWritable tests both Tag and HeaderStyle. Tag and HeaderStyle are becoming read-only accessors derived from Register and the row's edited state, so these assignments must go. Register stays the only register field I set from the catalogue. The grid's own EditValueChanged should be what marks the row, which makes the extra UserChanged call redundant.

Elsewhere, AyarKaydet switches to Changed(), and after a successful send it records the write origin and clears the edited flag instead of resetting the style and tag by hand. EditedButNotWritable uses Edited(). Register 0 still counts as changed. Tests should pin down several things. A fresh build reads Tag() equal to the register with the plain header style. An edit gives -register and the changed style, and a repeated edit or an EditValueChanged call keeps it. mnNewClick clears the mark.